A multiple root of an exact polynomial is reported as several separate neighbouring roots. For example, a denominator with a triple pole at -1000, such as three buffered equal RC sections, comes out as three simple poles that sit close together. Partial fractions built on those poles are absurd, with residues around 10^29. The root search should report a true multiple root as a single root that carries its multiplicity, placed at its proper value. Roots that are merely close, such as -1000 and -1000.001, must still be reported as distinct roots.

Right now `searchExactRoots` finds the roots one by one, divides each out of `remaining`, and passes the result straight to `finishSearch`. It never checks whether several of the roots it found stand for one multiple root. A root of multiplicity m shows up in doubles as m roots about ε^(1/m) apart, and a real double root can even appear as a complex pair. Anything downstream that treats these as distinct simple roots, partial fractions in particular, divides by their tiny differences, which is where the huge residues come from.

To fix this I add a step after the search, `mergeMultipleRoots(q)`. For each nonzero root it collects the later roots within a relative radius of it, testing the conjugate as well so that both halves of a split pair match. I keep the constant `clusterRadius` at 1e-3 relative to the root's modulus. A cluster is a candidate only if its total degree is at least 2, where a complex root counts for 2 because it stands for its pair. If every member is complex, the multiplicity is half the degree, meaning a multiple pair. If any member is real, the multiplicity is the full degree and the centre is forced onto the real axis. When averaging the centre, I conjugate each member into the same half-plane as the first root.

Distance alone cannot tell a genuine multiple root from close distinct roots, and -1000 versus -1000.001 lies well inside the radius. So the real test is exact: q and its (m-1)-th derivative must share a root near the centre. That needs an exact `derivative` on TransPolynom, which I compute as k·c_k and then strip. It also needs the shared root's value and not just a yes or no, so I extend SharedRoot with `commonRoot`, which returns the refined root rounded to doubles, and make `isCommonRoot` a thin wrapper around it. Using the refined root instead of the cluster average puts the merged root at its accurate value rather than at a mean that is off by about ε^(1/m). If `commonRoot` finds nothing, the cluster stays as it is.

For edge cases, roots at zero are skipped, since a relative radius around zero has no meaning. Members are removed in reverse index order so the earlier indices stay valid, and slot i is then replaced by `Root(centre, multiplicity)`. The loop reads `upperIndex()` fresh on every pass, which is probably enough to cope with the shrinking list, but I still need to check that `removeAt` shifts the indices the way I assume. The header also needs the new private declaration.

The test should build a denominator with a triple root at -1000 and a simple root at -5. It should then check that there are two roots, that the second has multiplicity 3 with real part -1000 to within 1e-9, and that the partial fractions match the rational function at several points. A second case with roots at -1000, -1000.001 and -7 must keep three distinct roots, with each near value correct to 1e-10.